The router benchmark has two near-identical functions, BM_ProcessReplacing for float and BM_ProcessDoubleReplacing for double. They differ only in the sample type and in which process callback they call. Any fix to setup, teardown or measurement has to be made twice, and the copies can drift apart. I want one benchmark body covering both sample types, to match the way BM_PlainCopy already works. It should still run the same callbacks with the same argument sets, so the numbers stay comparable.

Today each router benchmark opens the router with OpenRouter, sets the bus count from state.range(1) and takes frames from state.range(0). It builds a Buffers of the right sample type, then loops calling either processReplacing or processDoubleReplacing, with DoNotOptimize on b.out[15][0]. It records items processed and closes the effect with effClose. The two bodies are the same apart from Buffers<float> against Buffers<double> and the callback name. That duplication is the whole problem. BM_PlainCopy is already templated on Sample and registered as BM_PlainCopy<float> and BM_PlainCopy<double>, so that pattern fits here too.

The only real obstacle is the callback, because AEffect exposes two differently named function pointers. I'll add a pair of small Process overloads, one taking float** and one taking double**, so overload resolution on the Buffers pointer types picks the right callback. I prefer this to an if constexpr on the sample type inside the template. The overloads keep the benchmark body identical for both types, and a sample type that isn't supported fails to compile rather than falling through quietly. A short comment will note which callback each type maps to.

Registration becomes BM_Router<float> and BM_Router<double>, both still applying RouterArgs, so the argument sets don't change. The benchmark names in output will change, and any scripts that compare results by the old names probably need updating. Nothing here changes what is measured. Setup, the DoNotOptimize target, the items-processed count and the effClose teardown all stay the same. A check should confirm that both instantiations build and run for every RouterArgs case, and that results for the same arguments roughly match the earlier float and double figures.